The list windows, such as the fleet search window, need their "Stampa" button to print the current list under a title. Each window should not fill and print the report separately. The printout should match across windows: one line per list entry in list order. If printing fails after the print dialog, the user should see an error message.

The forms helper header already holds shared pieces for windows, such as the click, double-click and mouse-down hooks, fixed-width text helpers and window helpers. Printing a list still has nothing shared. Every list window that prints would otherwise set the report's title memo, fill the body memo and size the body and its band on its own. I'd rather have one place that fills the report and a second that fills, prepares and prints it. I keep them separate so a test can inspect the filled report without printing. The report type only needs a forward declaration in a `report` namespace, so the header doesn't pull in the report module.

The print dialog comes first. If the user cancels it, nothing is printed and no message appears. An error box is only for a print that fails after the dialog. The test should click btnStampa with the dialog answered "cancel" and check several things: one print dialog, the title "Riepilogo parco automezzi", body lines equal to the list's texts in the same order, and no message shown.